The measuring code has a second MeasurePass overload. It runs over a source that is already open and reports progress through an optional callback. Because of it, the shared reading loop has to carry a callback argument that the path-based pass always passes empty. The header also has to pull in <functional> just for this. The wanted outcome is one measuring entry point, the one that takes a path. It should keep its current behaviour: the progress line every ProgressEvery records, Escape handling, and read-error reporting. The goal is a smaller surface to maintain.

Today ReadPass takes a std::function<void(int)> named counted. Each time readCount reaches a multiple of ProgressEvery, it sets the progress line and then calls counted if one was given. The path-based MeasurePass always passes an empty function, so only the open-source overload ever gives the callback a purpose. That overload calls StartPass, runs ReadPass, and turns an Exception into moReadError with the fingerprint and no replacements. It leaves the source open on every outcome. If nothing needs that variant any more, its callback plumbing is dead weight.

I plan to delete the open-source overload and its declaration, including the comment describing its contract: the source left open, EMalformedText treated as a read error, EStopped raised. I'll also drop the counted parameter from ReadPass, so that the progress-line branch goes back to a single statement. The header can then lose #include <functional>. I'd rather remove it than keep a dormant overload, because its distinct contract on closing and errors is something nobody would otherwise keep tested. Before deleting, I still need to search the project for any caller of the TSourceFile& overload or of ReadPass with five arguments. Any caller found would need to switch to the path-based pass or open the file itself.

The path-based MeasurePass should behave exactly as before. It opens the source, reads, and closes on completion. On Escape it closes quietly and returns Escaped(view). On success it returns moComplete with the fingerprint and replacements. A test should confirm the progress line still appears at each multiple of ProgressEvery, and that both the Escape result and the read-error result are unchanged.